When the website, maker page or support mail link is chosen and the desktop has no browser or mail program, nothing happens and the user gets no hint. The user should learn that the link could not be opened and should be able to copy the address by hand.

Today QtUiHost::OpenUrl returns void. It calls QDesktopServices::openUrl only when an application exists and throws away that call's result. Every caller, whether the About dialog's link button or the website, maker-page and support commands in CChildView, calls it and moves on. So a failed launch goes unnoticed. I make OpenUrl in UiHost return bool, meaning false when nothing could be started. The Qt host returns the result of openUrl, or false when there is no application. The callers go through links::Open, probably so that one place decides what to tell the user on failure, most likely a message box with the address. That is why the message box text becomes selectable with the mouse, so the address can be copied.

ScriptedUiHost needs an urlsOpen switch, true by default, so that tests still record opened URLs and can also simulate a desktop with no browser. A test should set urlsOpen to false, trigger a link command, and check that the URL was still recorded and that the user is told it failed. Separately, ChangeLanguage now clears the status text so a prompt from the language menu item doesn't linger after the texts are reapplied.